Deleting a row from a numbered table sometimes leaves a gap in the "No" column. This happens when the stored last number no longer matches the table, for example after rows arrived without going through the hooks. The remaining rows should always be renumbered 1..n, the last number should be corrected, and the delete should stay undoable.

TUse_Module::AfterDelete decides whether the deleted row was the last one by comparing the kept number with the remembered last number (n.Kept == n.Last). If they match, it resets Last to LargestNo(t) and returns without renumbering. That test trusts n.Last. If Last is stale, say 2 while the table really has four rows, then deleting row 2 looks like deleting the last row. Rows 3 and 4 keep their numbers and a gap is left.

The fix is to ask the table itself. I take LargestNo(t) after the delete, and only if n.Kept is greater than that (nothing is numbered after the deleted row) do I set Last to it and return. Otherwise renumbering goes ahead. The test adds four rows, forces SmallNumbers.Last to 2, and deletes No 2. It should pin down that the rows become "1:r1 2:r3 3:r4", that Last ends at 3, and that undo is offered.